The line-break converter can only read from a file opened by name. For command-line use it also needs to read from standard input, so it can sit in a pipeline or take a redirected file. When the input can be measured, the run should still show its progress and know how much remains. That includes a redirected regular file or a disk device. When the input is a pipe or terminal, it should simply stream. A directory given as standard input should be refused as access denied.

Today TTextFileReader only has OpenForReading, which goes through OpenLocked with a shared lock and takes both the descriptor and the identity from it. There is no way to read a descriptor the process already holds. I need a second opener that resets the same state: close the file, zero FPosition and FCount, put EndMark at FBuffer[0], clear FWaitEnded. It then duplicates STDIN_FILENO with F_DUPFD_CLOEXEC. Duplicating matters because the reader owns and closes its TFileDescriptor, and closing fd 0 itself would be wrong. It also keeps the descriptor from leaking into children. I fstat the copy, throw InOutErrorFromSystem(errno) if the dup or fstat fails, reject S_ISDIR with AccessDeniedCode, and record TFileIdentity::Of(info). There is no lock here, since nothing opened stdin by name for us to guard.

The caller, presumably the new OpenInput in the conversion code, wants a size for progress. That only makes sense when FIdentity.HoldsItsData(). So BytesToEnd returns nullopt otherwise, and also when lseek or fstat fails. For a redirected stdin the current offset may not be zero, so I measure from lseek(SEEK_CUR) rather than from the start. A block device reports st_size as 0, so for that kind I seek to the end and then seek back to here. If either seek fails, the answer is nullopt rather than a wrong figure. The result is clamped so it is never negative.

Tests should pin down several cases: a regular file on stdin at a non-zero offset gives the remaining count; a pipe gives nullopt; a directory throws access denied. The writer side and CheckNames change alongside this, which still needs a look.